The settings module's public functions still have Dutch names: HaalOpties, SchrijfOpties, SchrijfKleuren, SchrijfVersie, SchrijfOptieSudLog and HaalLaatsteLevel. They sit next to English names such as SaveLastLevel, settings() and setSettingsStoreFile. Someone reading the main window or the settings tests has to translate each call to know whether it reads or writes and what it touches. I want the whole settings API named in plain English so the call sites read naturally and the API matches the rest of the codebase. Behaviour, stored keys and file format must stay exactly as they are.

The settings header declares one reader, HaalOpties, which returns a Settings built from Colors, Options (including Logfiles) and Technique. It also declares HaalLaatsteLevel, which reads "Level" of "Sudoku" and clamps anything outside 0..9 to 0. On the write side there is SchrijfOpties, which calls SchrijfKleuren first, then writes the options except Logfiles, then Technique. SchrijfVersie writes Main and Sub of Version, and SchrijfOptieSudLog writes only Logfiles. The comments above the Settings struct and most declarations refer to these names, so the comments are part of the vocabulary that needs changing.

I want a pure rename with a consistent load/save pattern: loadSettings, saveSettings, saveColors, saveVersion, saveLogfilesOption and loadLastLevel. SaveLastLevel is already English, so it sets the theme. Its capital S differs from the new lower-case names, but renaming it too would touch more call sites than this task needs, so I leave it alone. I also considered namespacing these functions or turning them into a settings class. That would change how callers reach them, though, and the goal here is only readability.

Signatures and default arguments stay as they are. saveVersion keeps its defaults of 2 and 6. The definitions move with the declarations, and saveSettings must call saveColors internally. Every caller needs updating: MainWindow::Form_Load (loading, the version write, the first-run Logfiles write, restoring the last level), MainWindow::writeSettings, and the settings test suite. Some other Dutch helpers used in the same main window code, such as MaakSudLog and ZetOpgelost, probably belong in the same sweep, but their declarations live elsewhere and need a separate look. I should also check the rest of the project for any remaining references to the old names, since anything I miss will fail to link.

No behaviour changes, so the existing tests are the safety net and only need their call sites renamed. That means the empty-store defaults, the round-trip of everything written, Logfiles not being written by saveSettings, the forced technique values, order permutation fallback and the rejected and accepted values. If they pass unchanged apart from the names, the rename has preserved semantics.